When the address file has been edited by hand to hold an address beyond two digits, such as 150, the address dialog cuts it to its first two characters. Pressing "Save" then quietly stores a different device's address. The dialog should show such an address in full. Save should refuse the whole table with its usual too-long message and leave the file and the loaded table untouched.

At present `tableEdit` gives every table edit a `setMaxLength` limit plus a `Latin1Validator`. Address edits get `kAddressChars`, which the old test pinned at 2. A `QLineEdit` length limit also truncates text that is set from code, not only text that is typed. So an entry loaded as 150 appears as 15, and saving writes 15 without any warning. Save's check for over-long addresses never sees the real value. I still want typing to stop at two characters, but I don't want loaded text cut. So I am moving the length limit for addresses into the validator, probably by giving `Latin1Validator` a character limit (that class needs a look). The address edits drop `setMaxLength`. The description edits keep both their length limit and the plain validator. I am splitting `tableEdit` into `addressEdit` and `descriptionEdit`. The address field is sized for "000" so that three digits stay visible.

The existing test that checked the address edit's maxLength of 2 has to go, because that limit is exactly the cause of the truncation. A new test writes a file whose first address is 150 and checks that it loads without errors. It reopens the dialog and expects "150" in Address 1. It then edits Address 2 and presses Save. It expects the message "Index No. 00 is more than 2 HEX digital", the file unchanged, and entry 2's address still 12.